The VXI-11 reply reader pulls bytes itself: it calls a byte source and loops until a reply is decoded. Because the reader owns the receive loop, the socket layer has to squeeze its signal and wake-up handling into a wrapper object. Part of the decoding state, such as a half-received reply head, lives only in local variables. The reader should become a decoder that the transport feeds. It names the space where the next bytes go and is told how many arrived. Its whole place in a reply must survive between pushes, and it must be testable by pushing bytes directly.

Today `record_reader` tracks only the fragment mark and how much of the current fragment is left. `read` and `skip_rest` call `byte_source::receive_some` in their own loops. `receive_reply` and `receive_read_reply` build on them, and they keep `head_bytes`, `have`, the result bytes, `direct`, `extra` and the chunk buffer as locals. The channel supplies a `socket_source` that retries on a signal while a record is open and records that it was interrupted. Control therefore sits in the decoder. The transport policy can act only from inside `receive_some`, and any decoding progress beyond the fragment position disappears when a call returns.

I want to invert this. The reader becomes a state machine with phases for skipping, the head, the result words, the data and the extra bytes. `next_space(caller_space)` offers the span the next bytes belong in: the rest of the mark, the rest of the head, the rest of the result words, the caller's space up to `direct_`, or scratch capped by `extra_` and by what is left of the fragment. `took(n)` accounts for the bytes and advances, and it returns an optional outcome that is empty while the reply is still open. Callers start a reply with `expect_reply`, `expect_read_reply` or `expect_skip`. The channel then owns the loop. It calls the socket `receive_some` on whatever space is offered, applies its signal and wake-up rule directly, and needs no wrapper class. I keep a generic `run` over a `byte_source` so that `skip_rest`, `receive_reply` and `receive_read_reply` survive as thin wrappers. I considered keeping the pull API and passing the policy in as a callback, but that still leaves the head and data progress in locals and makes a piece-by-piece test awkward.

The behaviour has to match the old loops. Whatever is left of an interrupted record is skipped first, and so are whole replies whose xid differs. A malformed head fails at once without skipping. Any other fault skips the rest of its record and then reports `to_status(head_.fault)`. A record that ends before a phase has its bytes is `VI_ERROR_IO`. More than `max_result_words` result words is also `VI_ERROR_IO`, and so is a data length more than `max_excess` beyond `space_size` before any data is taken. `extra_` is kept as a count, so excess grows only by bytes that actually arrive, and the padding is read with the record. `outcome_` persists, so a second `run` or `receive` on a finished reply returns the same status, and `took(0)` changes nothing.

Some edge cases need care. The caller space is passed again on every push, so the reader keeps only its announced size. If the caller later offers less space than `direct_`, `next_space` returns an empty span, and the loop must treat that as `VI_ERROR_IO` rather than spin. `read_result` reports `count_` even on failure, but it reports error and reason only when the outcome is success.

The channel's `call` and its device_read path need to switch to `expect_*` plus a private `receive`. `call` copies `words()` into the results on success, and the device_read path takes `read_result()` afterwards. The header loses the old `read` and `next_fragment` declarations. Its comments move to the new methods. I should check every other caller of the old free functions.

A test should drive the decoder exactly as the transport does. It should offer a stale reply followed by a device_read reply split across fragments, pushed in pieces of 1, 3 and 64 bytes so that the cuts fall inside marks, heads and data. It should check that the whole stream is consumed, that the reader is out of the record and offers no more space, that the reason is END, and that "hello wo" lands in an 8-byte caller space with "rld" left in excess. The existing wrapper-based tests should keep passing.